The list of level files in Data shows names as they are stored on disk, in UTF-8, but the screen draws code page 437. A name with an umlaut, or one copied in from elsewhere, comes out as garbage. Names should appear as they were typed, and any character that cannot be drawn should show as one clear mark so the rest of the name stays readable.

Right now levelFileListLines builds each item from file.name as it is, plus a star for the shipped names. It then packs the items into lines of at most kTextColumns minus one, for at most kMaxListRows rows. Those bytes are UTF-8 from the directory listing, so a "ä" becomes two bytes that draw as two wrong glyphs. It also counts as two columns in the width check. I will turn each name into code page 437 with the platform's textFromHost before building the item. Anything the code page lacks, and every byte that is not valid UTF-8, becomes 0xFE, the small square. Dropping those characters instead (missing = 0) would hide that anything was there, and that misleads.

The star check still runs on the raw file.name, which is fine since the shipped names are plain ASCII. Line packing now measures the converted width, which is what is really drawn. A test should check three things. A stored "Bär" shows as the single cp437 byte for ä. A name with a character from outside the code page, or a stray 0xFF byte, shows 0xFE in its place. Wrapping counts the converted length.